The store base class mixes record bookkeeping with everything about the SQLite file format: header check, application id, schema version, kind marker, column lists, and the transaction guard. That makes the file format hard to reuse and test separately. Move the format handling out so the store only deals with records.

Right now CTavDbStoreBase keeps m_kind and a raw m_columns string. openAndRead does all of the file checking inline. It probes the 16-byte "SQLite format 3" header, opens the file read-write without creating it so a hot journal gets rolled back, and then checks PRAGMA application_id against kApplicationId, user_version against kSchemaVersion, and meta.kind against m_kind. The anonymous namespace also holds columnNames and a local Transaction class. None of this depends on the records, so I'm moving it into a CTavDbStoreSchema member built from kind and columns. openAndRead then becomes m_schema.Open plus ReadCategories. If the category list comes back empty or doesn't start with ID 0, it falls back to resetCategories. The transaction guard moves to its own CTavSqliteTransaction header.

The constructor signature stays as it is, so the derived stores shouldn't need changes. I'm also factoring a static writeRecord(CTavSqliteStatement&, const CTavDbPcRecord&) so that writeAll and writeChanges share a single bind path. That needs a forward declaration of CTavSqliteStatement. Tests should pin down the existing return codes: FileError for an unreadable file, NotOurFile for a wrong header, wrong app id, newer version or wrong kind, and Corrupt for a missing app id or a meta read error. They should also cover recovery when the category table is empty.